Today the command-line tool reads plain-text sources, and pages that declare no character set, only in the program's code page. UTF-16 and UTF-32 are the exceptions, and those are recognised. A book made from a text file in some other encoding comes out garbled, and the user has no way to say what the file is in. The same holds for --text. Users want such text read in an encoding found from its bytes by default. They also want a way to name the encoding for one run from the command line, overriding main.ini, and the help text should say so. --check takes no sources, so it should refuse the option.

The command-line parser already handles --encoding, the reader switches, --format and --page-size. Nothing lets a user choose how undeclared text is read for a single run. Settings now carry NotesReader.SourceEncoding from main.ini, and the converter is being taught to detect the encoding or use a named one. The CLI needs a matching --source-encoding NAME. It goes into a new optional sourceEncoding on CliOptions, and runBookCommand copies it over the loaded setting only when it was given. That way an unset flag leaves main.ini's choice alone, which is why it is optional and not a string with a default.

The flag follows the --encoding branch. I use valueOf with a "seen" flag taken from has_value(), so a repeated flag is handled the same way the other repeatable values are. I check the name when parsing, with sourceEncodingProblem from text/SourceEncoding.h, and report it as "--source-encoding: " followed by the reason. That way a typo fails at once and not halfway through a book. "auto" is presumably accepted as the detect choice. I still need to confirm that sourceEncodingProblem treats it that way.

--check refuses book, sources and page choices other than --encoding, so the refusal condition has to count sourceEncoding as well. The existing message still fits. The usage text gains two lines that explain the default and the override. Tests should pin down several cases: a valid name is stored, a bad name gives the prefixed error, "auto" is accepted, a repeat behaves like the other value flags, and --check with the flag is rejected.